Percentage sizes misbehave inside frames that can scroll. A child sized as a percentage takes its size from the layout area after content has already widened it. That size then counts as content and widens the area again, so the child grows on every relayout instead of matching the visible part of the frame. Also, when children adapt to a new area, the frame's scroll area is measured once beforehand and never catches up. Percentages should follow the visible area, and the scroll area should settle on what the children end up occupying.

Today UpdateLayout computes the layout area once. If either overflow axis asks for a bar, it calls GetContentExtent. It then starts from the inner bound and takes off the padding and any bar that is always there. Content wider or taller than that widens the area, and an auto bar takes room from the other axis. It then runs a single flow, flex or free layout over that area. GetPercentPlace resolves percent widths and heights against whatever area it is handed, which is this widened one. GetContentExtent measures a child by its placed bound: at.x plus at.width, or only the width for end and center alignment. Only extend children count with their minimum.

Together these form a feedback loop. A 100% child takes the widened width and is placed at it. The next extent then reports that width as content, which widens the area again, so the child grows each time. A second problem is that the single pass never re-measures. If a child rearranges itself for its new size, the area it was laid out in is already stale.

I want to split the area computation into its own const function, GetLayoutArea, so it can be repeated. UpdateLayout then lays out, re-measures the extent and recomputes the area. It stops when width and height stay the same, after at most three passes so that content which keeps flipping cannot loop forever. Without bars it breaks after the first pass, so frames that do not scroll keep their current cost.

Percentages need a base that does not move with the content. That base is the inner bound moved to the origin. A horizontal scroll bar that is always shown takes the bar size off the height, and an always-shown vertical one takes it off the width. Both are clamped at zero. I keep this in a member pointer that is set only for the loop and cleared before the early return on flag. GetPercentBase falls back to the area it is given when no pointer is set, so layouts run from anywhere else behave as before. PlaceDocked takes the frame so it can ask for that base. The flow cell collection needs the same call, since flex and flow cells resolve percentages through GetPercentPlace too.

Two more things must hold, or the loop would still grow. First, GetContentExtent has to count a percent child with its minimum: at.x plus minWidth for start alignment, and zero for end or center, just as it already does for extend layout. Second, on an axis whose owner overflow is extend, the area follows the content by design. A percentage there would refer to itself, so GetPercentPlace leaves the child's own size alone on that axis. To make these checks readable, I add a small IsPercent helper that also treats an untouched style as not a percentage.

While I am in the flow code, I am widening the line totals to 64 bits and clamping the remaining width at zero, because an overfull line could otherwise go negative. Tests should pin down the following. A 100% child in an auto-scrolling frame keeps the same width across repeated UpdateLayout calls and equals the visible width. An always-shown scroll bar reduces that base by the bar size on the crossing axis. Percentages on an extend axis keep the child's own size. A child whose size depends on the area reaches a stable scroll area within the three passes.